The playback stderr check fails with "no window" whenever the player is slow to show its window on a machine kept busy by other test programs. The test is meant to check the stream output, not startup speed, so one slow start should not fail it.

Right now StandardErrorWhilePlaying starts KOLVEX_APP_PATH with the clip once and waits up to 60000 ms for a "KolvexPlayer" window owned by that process id. If no window appears, it returns "no window" straight away. On a loaded machine a start can simply take too long, and the function then reports a failure that has nothing to do with the stream it is supposed to inspect. I could raise the 60-second timeout, but that stretches every slow run and still fails on one start that hangs.

I would rather give it a second chance. If the first start produces no window, I kill the process, wait up to 20000 ms for it to finish so the same QProcess object can be started again, and start it once more. Only when the second attempt also shows no window do I return "no window". Two attempts keeps the worst-case run time bounded. After a successful start, the 8-second play, terminate and stderr capture stay exactly as they are. Killing the process matters, because otherwise a stray hung player could linger or grab the window lookup on the second attempt. A test should pin down that a player that never shows a window still yields "no window" after two tries.